Saving a graph to a binary file that is rewritten in place (for example, one with other hard links) can be killed or fail midway. The file is then left as a mix of old and new bytes that may read as a graph. An unfinished save should leave a file the reader refuses. A file size limit should fail before the old file is touched.

Today the save calls reserve_room, which only claims disk space when FileOutput writes in place, and then encodes straight over the old bytes. If the process dies or a write fails after that, the file holds a new prefix on top of an old tail. The reader may accept that as a graph. The fix is to keep the real first bytes back until commit() and to start the file with something no reader accepts. I define that start here, next to the format, because it depends on bincode. Sixteen 0xFF bytes make a node count of 2^64 − 1, and the first name length is also huge, so the read fails with the truncated error at once instead of scanning.

I only need the constant here, plus the include for std::array. FileOutput::begin takes it as a span. The writer's begin_file then always calls begin, so an RLIMIT_FSIZE limit is caught early even when writing in place. Tests should check that this start followed by any bytes is refused as truncated. They should also check that an unfinished in-place save is refused under every name, and that space claimed past the end is given back.